The accessibility code no longer matches the project's formatting conventions. Braced initialiser lists lack inner spaces, and one long constructor call wraps its arguments differently from the house style. It should be brought in line, with no change in behaviour, so that formatter checks pass and diffs stay quiet.

This file holds the accessibility bridge: `actionNames()` returns a one-element list built from `pressAction()`, and `accessibleFactory` builds a `KRAccessibleValueControl` for controls that `KRValueControl::of` recognises. It picks `QAccessible::Dial` when the control is a `VNRotatingButton` and `QAccessible::Slider` otherwise. Two spots are written in a style the formatter now rejects. One is `{pressAction()}` without inner spaces. The other is the constructor call that puts `control` on the first line and hangs the ternary on a continuation. The other files in this sweep follow the same rules: spaced braces, sorted includes, and breaks after the opening parenthesis or before operators.

I only re-lay these two expressions the way the formatter would. I break right after the opening parenthesis and keep both arguments together on one continuation line. Semantics stay identical: the same list contents, the same Dial/Slider choice, and the same nullptr fallbacks. No test needs to change. The existing accessibility tests should still pass, and a formatter check run over the file is what should confirm it.